The state-writing test that checks an install path which is not valid text gets refused only works where paths are bytes. On Windows, paths are UTF-16, so its bytes do not produce an invalid path. The test should cover the same refusal on every platform the suite runs on.

Today the test builds the install path from the narrow string "/games/\xFF\xFE". Where fs::path stores bytes, those two bytes are not UTF-8, so state_to_json fails with "path contains invalid UTF-8 characters". On Windows, fs::path holds wchar_t. A narrow string is converted into it through the code page, so the path probably ends up holding ordinary characters. Then the serializer has nothing to refuse, and the assertion fails for the wrong reason.

What is untextual on Windows is a lone surrogate. So I branch at compile time with if constexpr on fs::path::value_type being wchar_t. There I append an unpaired 0xD800 to L"/games/", and elsewhere I keep the byte version. That needs <type_traits>. I considered one construction that works on both, but no single input is invalid in both encodings. The test should still pin down that the result is an error and that its text is exactly the same message on both platforms. That means the UTF-16 path is probably reported in the same words.